When a request for the extended inventory arrives after its deadline has already passed, perhaps because building the local part took long, it gives up on the repository at once and returns nothing. This happens even if an exchange is already under way and the answer could come moments later. The repository should always get a fair share of the wait before such a request gives up, so slow local builds do not turn into empty answers. The exchange itself should still go on afterwards.

Today getExtendedInventoryDOM hands its deadline straight to catalogExchanges().await. A request passes the deadline of its arrival, so a request whose local build already used up its time returns null with event 103 right away. It still joins the exchange under way instead of starting a second one, but it never gives the repository a moment to answer. The repository is penalised for time it never had.

I will raise the deadline to at least now plus half of repositoryWait(), taking the later of the two, just before awaiting. I am not making it a full wait, because the request has already spent time and should not double its latency. I am also not ignoring the caller's deadline, because a later deadline must still win. The header comment of getExtendedInventoryDOM needs updating to say "at least half a repositoryWait()". The code comment at the await should explain this too. Refused requests and the null-plus-event-103 path stay as they are.

The test SilentRepositoryHoldsNoLock has to be reordered. The expired-deadline request now blocks for half a wait, which the test comment puts at 5 s. So the check that the inventory lock is free while the exchange runs should come first. It takes InventoryLock and expects `returned` to still be false. After that, the expired-deadline call should still return null, now after the half wait, with the exchange going on until the client's receive time-out. The extra getLocalInventoryDOM call inside the lock is no longer needed there. The test should pin down that the shared exchange is not restarted and that the request leaves before the exchange ends.